The INI fuzz target currently runs every reader on each input: settings, key and joystick assignments, instrument layout, and the scenario's flight state, description and set-up. That makes each run slow and lets one reader's cost and coverage drown out the others. Each input should exercise just one reader, with the input itself choosing which one, and for the assignments, whether the buttons' file is the joystick's. Every reader should still be reachable. The callout-count check on the set-up should stay, and so should the clean-up of leftover message boxes after reading settings.

Right now LLVMFuzzerTestOneInput writes the input into the one file every reader opens, then calls LoadSettings, LoadJoyAssignments, LoadInstrumentLayout, LoadMissionFile, LoadMissionDescription and LoadMissionSetup in sequence. The joystick flag comes from size % 2. The comment calls this "one parse, shared by every reader", but the fuzzer's feedback mixes all readers together. A slow path in one reader slows every input, and a new edge in one reader can't be told apart from noise in another. Picking the buttons' file by size also ties that choice to the input's length, which is an awkward thing for the mutator to steer.

I plan to dispatch on the first byte. Its value modulo 5 picks a reader, and the quotient goes to that reader as a choice value. Only the assignments reader uses it, and only its low bit, to set UseJoystick. I considered stripping that byte before writing the file. I'm leaving it in because a line before the first section belongs to no section, so all readers should ignore it, and it avoids a copy. The header comment has to say this explicitly. I'll group each reader's calls into a small function and keep them in a constexpr std::array, so adding a reader only means adding an entry and the modulo follows from Readers.size(). LoadMissionFile and LoadMissionDescription stay together as one reader, and so do LoadMissionSetup and the callout check. The trap on AltitudeCalls or DescentCalls exceeding MaxCalloutCount moves with the set-up reader.

There are a few edge cases. An empty input has no selector byte, so the early return now also covers size == 0, next to the existing 1 MiB limit. MissionName and FlightFile used to be set after LoadSettings because settings name the mission. They still have to be set to "Fuzz" and "Flight" on every input, so I'll assign them before dispatch, every time. A settings input may have overwritten them, and the scenario readers need them pointing at the linked file. ForgetShownMessageBoxes now runs only after the settings reader. The settings reader is probably the only one that shows boxes for refused values, but that still needs a check, since the leak checker would otherwise flag leftover boxes from other readers. The launcher dialogs still load on the first input only, so that part of the comment stays.

Nothing outside this file should need to change. The ReadersFolder comment drops the claim about a shared parse, because each input now has one reader.

For testing, existing corpus entries will now route by their first byte, so coverage may shift. A seed for each residue modulo 5 is worth adding, plus both parities for the assignments reader. A set-up input with too many callouts should still hit the trap.